Unpacking refuses to write an icon over the TVK file it is reading. The check compares one identity taken from the opened package with one identity taken from each target path. When the same file is reached under another name, or no identity can be read, the check can miss or is skipped. Unpack could then overwrite its own input, even with --force. The package should be recognised however the target names it, and the pack, batch and thumbnail commands should judge this the same way.

Today `mayWrite` takes a `std::optional<FileIdentity>` built by `FileIdentity::ofOpenFile(package.handle())`. It compares that value with `FileIdentity::ofPath(path, LastLink::Keep)` for each icon target. The same optional guards `outputs[i]->protect`, and only when it holds a value. There are two weak spots. If the handle yields no identity, nothing is protected at all. And one identity per side assumes the open handle and the path lookup always agree. The new comment in the pack code says the set also covers "the names by which its folder knows it", so probably they do not always agree. A name-based identity of the package can differ from what the handle reports.

I will switch to the set-based helpers the other commands now use. `FileIdentity::ofInput(handle, packagePath)` gives everything that identifies the package. `FileIdentity::allOf(target, LastLink::Keep)` gives everything that identifies the target. `FileIdentity::anyOf` tells whether the two overlap. Protection becomes unconditional: `protect(packageIdentity)` with a possibly empty set, instead of a branch on the optional. `ReplacingFile::checkTarget` uses the same overlap test, so the early check in `mayWrite` and the check made as each icon takes its place apply the same test. An empty list from `allOf`, such as a missing folder, should simply match nothing and leave the existing failure paths to report.

Tests should unpack into a directory where an icon's file name reaches the package under another name, with and without --force. They should confirm the refusal reason is `ReplacingFile::isAnInput()`. An ordinary unpack into a clean directory should still succeed.